When the preferences file is loaded, a size table value that is not a number, such as stray text, overwrites the cell with 0. Only infinities and NaN are skipped. Any non-number there should keep the cell's current value. The standalone size table file should still read such values as 0.

Today ApplySizeTableLine parses each field with std::strtod. With finiteOnly set, it skips the value only when std::isfinite fails. Text that is not a number at all makes strtod return 0, which passes the finite check, so the cell is cleared. The flag's name and its header comment describe that narrower rule. I want the preferences path to keep the old value for anything that does not read as a number. The shared number helpers from the number text header fit here. ReadLeadingNumber reports whether it read a number; the preference key reader's comment says "nan" leaves a setting as it was, so it probably rejects non-finite values too. TextToReal covers the plain case.

The flag now means more than "finite", so I rename it to numbersOnly and rewrite the declaration's comment: a non-number reads as 0, or with numbersOnly keeps the row's old value. Both call sites need the new name. ReadSizeTableFile keeps passing 0, and the main preferences line handler passes 1. The exact-format check in FormatExact should read back through the same parser. A test should pin down several cases in the preferences path. Text like "abc" must leave the cell unchanged, and "nan" and "inf" must as well. The same text in the size table file must give 0. Written values must still read back exactly. It is probably worth checking how a field with a leading number followed by junk is treated.